The request context class only exposes its cache path and handler. Embedders using CEF-style code expect to read and change browser preferences through a request context (check whether one exists, get its value, list all of them, ask whether it can be set, and set it with an error message on failure), and to obtain the media router from it. None of that exists today, so such code won't build or has to be stubbed out. Contexts that share storage should also share preference values, and access must work from any thread.

Today the header holds fields fixed at construction, which makes reads from any thread trivially fine: a cache path, a handler, a global flag and, by the constructor's signature, an optional storage context passed in as a CefRefPtr<CefRequestContext>. There is no preference API and no media router accessor, so the CEF surface embedders call on a request context is missing. The need is simply that those calls exist and behave like CEF's: a fixed set of registered preferences, each with a default, a user-set overlay, and the type and modifiability checks with CEF's error strings.

Preference values are the first mutable state here, so the "fixed at construction" promise no longer covers them. I'll guard a map from dotted name to CefValue with a std::mutex and document that. Because contexts sharing storage must see the same values, every accessor should route to the storage owner rather than each context keeping its own map; a small StorageOwner helper returning storage_ or this keeps that in one place instead of copying state. The registered names and defaults belong in the .cpp as a table. Getters hand back copies so callers can't mutate shared state; a null value on set restores the default. GetAllPreferences needs to split names at dots into nested dictionaries, and without include_defaults emit only explicitly set entries. An int supplied where the default is a double should be accepted, probably by converting it. GetMediaRouter just returns the process-wide router and notifies the callback immediately if it isn't null.

Tests should pin down: unregistered names give null and the exact error text; non-modifiable ones are rejected; a type mismatch fails while int-for-double succeeds; null resets to the default; contexts sharing storage observe each other's sets; nested dictionary shape with and without defaults.